The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Long calls run past the column limit, string and initializer lists are wrapped by hand in differing shapes, and some include blocks have a stray blank line between the Qt and standard headers. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The goal is for every affected file to match the project's formatter style exactly, with no change at all to behaviour.

Right now the drift model file mixes styles. `name()` is a one-line function, and `fieldOrder` is packed into a hand-aligned grid of several entries per row. `resultFields` is also laid out in a hand-aligned grid, and the `numberItems()` list wraps unevenly. The two `set(QStringLiteral("edtDrift1"), ...)` calls in `recalculate()` run past what looks like a 100-column limit. The same patterns appear elsewhere in the project: one-line getters in the path and version helpers, one-line `tokens()`, `separatorLine()`, `pecLabel()` and `twoDigits()`, a blank line splitting `<QRegularExpression>` or `<QTime>` from `<array>`, and over-long `EXPECT_EQ` calls in the run-messages tests.

The cause is that this code was laid out by hand, or under different formatter settings, and never re-run through the current configuration. The configuration it should match probably puts short functions on separate lines with braces on their own lines. It probably also limits lines to 100 columns, treats the include groups as one block, and lets the formatter choose how initializer lists are packed. I will confirm that against the project's formatter configuration before running it.

I could hand-edit only the worst offenders, or loosen the configuration to accept the existing layout. Neither fixes the real problem. Hand edits drift again the next time someone runs the formatter. Loosening the rules would leave the code inconsistent and make every later automated pass noisy. So I will run the formatter over every affected source and test file and accept its output as it is, without adjusting results to taste. For example, it puts each `fieldOrder` entry on its own line, packs `resultFields` into rows, and packs the `concentrationTables()` aggregate members one per line. These shapes look uneven next to each other, but they are exactly what the tool reproduces, and that is the point.

The risk is small, but I need to check it. The order of entries in `fieldOrder`, `resultFields` and `numberItems()` must stay identical, because the model iterates them and the number combo's items are positional. I will compare them after formatting: 24 field names, 7 result names and 8 number items, all in the same order. Joining the include groups lets the formatter sort within a single block. Any reordering there should be harmless, but I will build to make sure no header relies on an earlier include. String literals such as the notice text and the `QByteArray` test payload must only be rewrapped, never split differently in a way that changes their contents.

Beyond the drift model, the same pass covers the summary report builder, the date/time formatting helpers, the version and notice text, the paths helpers and the run-messages test. More files in the tree may also need it, so I will run the formatter across the whole source and test set rather than file by file. If the build has a format-check target, I will leave it enabled so regressions are caught.

There is no new behaviour to test. The existing unit tests should pass untouched, which shows that the output strings, JSON from `toJson()`, drift results and parsed messages are unchanged. What pins this change down is the formatter run in check mode with errors treated as failures: it should report nothing for any of these files, both now and after future edits.